The clock's tick tests are hard to read. Almost every check goes through the dialog's snapshot in full, every profile setting takes its own write line, and each time jump is spelled out field by field over two or three lines. Loops that tick through a run of seconds are repeated by hand. The fifth-minute picture test also branches to say something that could be one statement. I want these tests shorter and easier to scan, in the same style as the face, data folder and window command tests. Every test must still check exactly what it checks today.

Today most tests in the tick suite read state through clock.Dialog()->Snapshot(), often up to four times in a row. Profile options are set with one world.WriteProfile call per key before the RunningClock is built. The simulated time is changed by assigning world.time.hour, minute and second one at a time. Advance does the same arithmetic and then assigns hour and minute separately. The seconds loops in TicksWithinTheStartMinuteChangeNothingButTheSeconds and AlarmsOfTheStartMinuteWaitForTheirNextTurn are the same four lines written twice, apart from the upper bound. The tests are correct, but the noise hides what each one is about.

Other suites are moving to a shared set of shorthands, so I include ClockShorthands.h here as well rather than grow local helpers. Shot(clock) stands for the snapshot. With(world, {...}) writes several profile keys and hands back the world, so it can be passed straight into the RunningClock constructor or used alone before a taskbar is set up. SetTime(world, h, m[, s]) sets the clock in one call. The seconds loop is only used in this file, so I keep it here as TickSeconds(world, clock, from, to). It covers from up to but not including to, which matches the old loop bounds of 16 to 60 and 16 to 20.

The main thing to get right is that SetTime with two arguments must leave the second alone, as the old two-field assignments did. Advance, the 12:40 resume and the 15:00 clock change all relied on that. Where the old code set only minute and second, as in moving to minute 31 with second 0, I now pass the hour too, 10. That is correct only because these worlds start at 10:30, which the "// 10:30" comment confirms. In TheTickComesJustAfterTheMinute the millisecond assignment stays separate, because SetTime does not cover it. A few lone field writes, such as world.time.hour = 12 or world.time.second = 9, stay as they are, since one assignment is already clear.

In PictureChangesOnEveryFifthMinute the if/else says that on a fifth minute the picture changes and the count is 0, and otherwise the picture stays and the count is minute % 5. Since minute % 5 is 0 exactly on the fifth minute, the count check is the same in both branches. The picture check becomes EXPECT_EQ(now != picture, minute % 5 == 0). Both checks now carry the minute in their failure message, which the old count check did not. The test is as strict as before.

Tests that touch the dialog for something other than the snapshot, such as SoundPlaying, StopEventSound and PaintFace, still call clock.Dialog() directly, because the shorthand only covers the snapshot. TooltipText also moves to Shot. Each Shot call still takes a fresh snapshot, so reading it again after a tick sees the new state, just as repeated Snapshot() calls did.

The tests themselves carry the proof. Every expected value stays as it was: minute 37 and second 6 when minimised, second 15 without the hand, 24*60/7 changes in a day, and the window counts for alarms. If the shorthands set the time or profile differently from the old lines, these same assertions would fail. The whole suite, including the hourly chime cases over their range of hours, must pass unchanged.